The synthetic DICOM writer used by the tests can only fill slices with its built-in sphere phantom. The new mesh-build tests need a DICOM series holding arbitrary voxel values, here a grid of small boxes. The caller should be able to supply the stored value for every pixel, and the phantom should remain the default when none is given.

Today writeSlice fills every pixel with phantomValue(series, x, y, slice). It casts the result to Uint16, which gives two's complement for signed pixels, and puts the array into PixelData. The only ways to shape the data are the geometry fields and the rescale settings, so a test that wants the box grid that boxGrid describes cannot be turned into files. I am adding a std::function member to SyntheticSeries that returns the stored value for (x, y, slice). When it is empty, writeSlice keeps calling phantomValue, so existing callers behave exactly as before. A callback fits better than passing a whole value array, because the spec already describes its values as a function of x, y and slice.

The callback returns stored values, not rescaled ones. The test therefore has to add 1024 itself to match an intercept of -1024. With that offset the box values 1000 and -1000 land on 2024 and 24, both well inside 12 bits. The same Uint16 cast still applies, so signed series work the same way. The header needs <functional>. A test should show that the written files, read back, match the intended box values.